The command-line tools all open the text database through one shared helper, and none of them can say how it should be opened. A tool that only reads the database should be able to open it read-only, so it cannot change the file. Tools that write must keep working exactly as they do now.

Today `openTextDatabase` works out the file with `db::dataSourceOf(db::connectionString(...))` and checks it; a file that is empty fails with a hint to rebuild it with zerafin-init. It then opens the database with `db.open` on the connection string again. That call takes no mode, so every tool gets the same kind of connection. It also builds the connection string a second time, after the path was already checked. I want to open the very `file` I just checked, using `db.openFile(file, mode)`, so the check and the open cannot disagree. The caller chooses the mode.

In the header, the new parameter defaults to `db::Database::Mode::Existing`, so current callers compile unchanged. I still need to confirm that `Existing` behaves the same as the old `open` path. `CreateIfMissing` is close to meaningless here, because the earlier checks probably already reject a file that is missing. Tools that only read should pass `ReadOnly`, which means going through their call sites. The failure message stays the same: the file name plus `lastError()`. A test should pin down three things. A connection opened read-only through the helper refuses an INSERT. The default mode still lets a writer work. An empty file still gives the rebuild message.